When the handshake's last answer is written for side 0, the records that follow it are gathered into the same write only if they are plain, so the first DATA record ends the gathering. Small DATA records that arrive whole with the handshake then cost an extra write and wakeup. They should go out in that same write, as they came, and still be counted as received.

Today SendHeld gathers from side 1's reader only whole, non-DATA records. The loop stops at any frame whose first byte is kRawMark, and OnOneThread takes the rest. So a small DATA record sitting whole in the reader right after the handshake goes out in a separate write. I want to gather DATA of up to kOneThreadData bytes as well, and still stop on anything larger. PassWholeData already reads a whole DATA record from the reader, so I plan to split its taking part into TakeWholeData. It returns the frame head it used and points at the taken body. PassWholeData keeps the passing part. HoldWholeData then appends the head and body to held_[0].frames.

The held buffer must grow by the head plus the body before anything is read. A record taken from the reader must never be dropped, so HoldWholeData returns false, with nothing taken, when there is no memory, and the loop breaks. The direct pass path probably counts DATA bytes and messages, so SendHeld must add them to stats_ under relayLock_, but only once the write succeeds. A test should check that a small DATA record after the handshake arrives in the same write with its bytes unchanged and the counters increased. It should also check that a record over kOneThreadData still ends the gathering.